The system status document currently finds the mivrel registry and the storage figures through the fixed, process-wide data directories. The rest of the management code is moving to pass the mivrel and models folders explicitly. As long as the status code reads the global paths, it can report a different registry or disk than the one a caller works with, and it is hard to point at a temporary folder in tests. The status list and the whole document should take their folders from the caller, with the same output as today.

Right now `mivrelStatusList` reads `mivrelJsonPath()` with no argument. That overload resolves to `ServerConfig::DIR_MIVREL`. `systemStatusDocument` calls `diskUsageJson()` with no argument for both the usage and the spec storage entries. Both therefore depend on global configuration. In the creation and deletion paths, `mivrelJsonPath()` is being dropped in favour of `mivrelJsonPath(mivrelDir)` fed from a `DataFolders` value. The status code is one of the remaining callers, so it has to follow or it will stop compiling.

I'll thread a `const DataFolders&` through `systemStatusDocument` into `mivrelStatusList`. From there it reads `mivrelJsonPath(folders.mivrel)` and hands `folders` down to `mivrelStatusEntry`, which presumably needs it for per-instance folders. The storage figures come from `diskUsageJson(folders.models)` in both places, so usage and spec describe the same disk. The header only needs a forward declaration of `DataFolders`, and its comments should say the registry is the one in `folders`, not DIR_MIVREL. I'll pass the struct rather than separate strings because the other entry points already take it and each status call needs both folders. `mivrelStatusEntry`, `diskUsageJson` and every caller of `systemStatusDocument` still need checking against the new signatures. The HTTP handler probably supplies the folders from its own state.

The behaviour should stay the same. An unreadable registry still yields an empty list, entries without a string id are skipped, and a null manager still means no live fields. A test should build a temporary mivrel folder with a mivrel.json, call `mivrelStatusList` on it and check the order and the skipped ids. It should also check that a missing file returns [] regardless of what the global directory holds.